The table test for `validate_transfers` sits among the compile-driver tests, not with the memory and lifetime tests that cover the neighbouring rules. Exchange lowering is gaining its own landing and window checks, so it matters that the base transfer rules are pinned down in one clear place. That includes per-transfer validity, alignment, address overflow, duplicate sends and staging overlaps on one tile. The test should move unchanged to that home and still compile there. A few long lines in that file also run past the formatter's width and should be wrapped.

Right now `ValidateTransfers.ChecksEachTransferThenStagingOverlaps` lives in the compile test file, after the logging test and before the region-request helpers. It is a table of cases. Each case names a scenario, a vector of `Transfer`s built through a small lambda `t`, an expected `CompileError::Kind` and a message, where an empty message means the transfers are accepted. The loop either expects a value or uses `testing::FailsWith` to check the kind and text. Nothing about the driver is exercised there. It is a pure check on transfer records, so it belongs with the other schedule and memory-rule tests such as `Lifetimes.HalfOpenOverlapRule` and the `MemoryArenaRecord` tests. I suspect `validate_transfers` is reachable through the arena header this file already includes, but I still need to confirm which header declares it.

The exchange lowering is picking up more checks: landings running past the receive window, transfers bigger than their landing buffer, and transfer-owned landings over another tensor's live bytes. That makes it important to keep clear which rules belong to `validate_transfers` and which belong to lowering. Having the base rules tested beside the other memory rules keeps that split visible. The lowering tests can then cover only what lowering adds.

I will move the test body verbatim and not rewrite it. The cases are already careful and their order means something. "staging past 32 bits" uses 8 bytes at 0xFFFFFFFC and must fail with `Memory` and "exchange staging address overflow". "staging ending at 2^32 - 1" uses 3 bytes at the same address and must pass, which fixes the exact boundary. "touching staging ranges" (64 bytes at 0x50000 and at 0x50040) must pass, while 65 bytes at 0x50000 fails with the overlap message, so the half-open rule is pinned. The contained range listed first checks that overlap detection does not rely on input order. The same range on two different tiles is accepted. Two ordering cases matter most. Per-transfer checks run before staging overlaps, so a self-send later in the list wins over an earlier overlap. A duplicate send is reported at the second send, before an unaligned address that comes after it.

The destination file needs what the test uses. That means `<optional>` for the lambda's default argument, `<vector>` and `<string>` for the `Case` fields, and the shared matcher header `support/test_matchers.hpp` for `testing::FailsWith`. The source file loses the test. I should check whether it still needs those includes for its other tests, and leave them there if it does.

While I am in this file I will wrap the lines the formatter flags. These are the `Lifetimes` case table, where the columns also get realigned, the streamed failure message after `EXPECT_EQ`, the `AlignU32` case array, and the `Phase::compute` call in `small_schedule`. These are whitespace-only edits with no change in behaviour.

The result should be that the moved test still passes with every case as it was, in particular the overflow boundary, the touching-versus-overlapping pair and the two ordering cases. The compile test file should still build and pass without it. Each scenario should exist in exactly one place, so the moved test is not duplicated.